After a preset is loaded from memory (for example by a MIDI program change), the names, the preset's tree attributes, the host's display and the editor only catch up later on the loader thread. Anything that reads or changes names in that gap sees stale state. Every such operation should see the finished load.

Today loadFromMemory switches the programme on the thread holding the engine gate, which is the audio thread for MIDI. It returns false and leaves the programme unchanged when the preset is not in memory. The rest of the work, in completeLoadFromMemory, waits for the loader thread. That leaves a window in which a name query or rename runs against the old names while the engine already plays the new preset. It could also write over the load that is still pending. Moving the name work onto the audio thread is not an option, and blocking callers until the loader wakes is awkward. Instead I want completeLoadFromMemory to do the rest only if it is still owed. The loader runs it when woken, and every operation that reads or changes names calls it first. It is never called from the audio thread.

loadFromMemory should probably also refuse, returning false, when the record lock is taken, rather than wait for it on the audio thread. The header comments need to state both points. Tests should pin down that a name read straight after a program change returns the new preset's name, and that the owed work is done only once. In a timing test the expectations move: the second change acts from the start of the buffer that carries it, so the first note now ends at 0.45 instead of 0.5.